After a quick load, the click-wait glyph can show before the text it follows has appeared. A ruby left open in one message window can also swallow text from another window's page when the pages are rebuilt. Each window's page and its ruby state should come back on their own. The glyph should stay hidden until its click wait is reached.

Today HideGlyphLayers walks m_glyphInfos and uses FindGlyphLayer to look up each line and page layer by id, then sets it invisible. That lookup is probably scoped to one layer set. A load rebuilds the scene in the back set, and the glyph layers come back there as they were created, which means shown. So hiding them through the current lookup can miss exactly the layers that matter. I will get the graphics system from the script, skip empty ids, and hide the layer in both the front and the back set. I could widen FindGlyphLayer instead, but its other callers probably want the single-set lookup. A null graphics pointer also needs a guard.

Elsewhere, ReplayLoadedScene has to call HideGlyphs after the messages are restored. ApplyMessages has to reset ruby state for each page and replay the current window last. The test should quick-save and quick-load with a ruby open and a second window. It should check that each window's text stays separate and that the icon stays invisible both after the load and after the next advance.